The random concentration test currently floods the log when something goes wrong. One fault in a random case fails every query and every result row checked after it, so a single bug shows up as dozens of failures. Each faulty case should report only its first bad check and then move on to the next case, so the failure output stays readable.

In RandomDensityTextsGiveOnlyLegalAnswers, each random case builds the concentration tables. It then runs queries q from 1 to 10. After each query it refreshes and checks results 1 through 10 with EXPECT_TRUE. Nothing stops the loops after a failed expectation, so one bad table can produce a failure for every query and every row. I can't switch to ASSERT, because that would abort the whole test and skip the remaining random cases, which are the point of the test.

Instead I note the count of failures from the shared helper, FailuresSoFar, before the query loop. Both the q loop and the inner k loop run only while that count is unchanged. A first failure therefore ends the case, and the next random case still runs. The pairCount check sits before the snapshot, so it still reports on its own. The same guard goes into the calculator and density-curve random tests. The helper needs gtest included in the shared header. A quick check is to break one result deliberately and confirm the case then logs a single failure.